The editor's command line lets a user convert files, but it has no way to run an effect on a file or to get a picture of its waveform without opening the window. I want a headless way to apply any effect the menus offer, by name with optional arguments, either to the whole file or to a frame range, and to save the result. I also want a way to render the wave pane to an image at a chosen size. Bad effect names, bad arguments and bad ranges should exit with a clear message and a distinct code. Missing input files should exit with a different code.

Today the command-line entry point handles conversion. Every effect the menus offer can only be reached through the window. That makes batch processing impossible. It also means the effects and the wave drawing can't be checked end to end by a test that spawns the editor binary. The engine already knows how to open, commit a new document state and save, so the missing part is a command-line surface over those calls, not new audio code.

For effects, I want the command line to make the same call the menus make. That means parsing an "EFFECT[:ARG,...]" string with the same parser the effect command layer uses, then calling its apply on the document state. I'll reuse that rather than building a separate table of effects in the command-line code. A second table would drift from the menus, and it would need its own argument validation. An optional selection in "START-END" form narrows the work to those frames. Errors need sorting into two kinds. A parse failure, an unknown effect, or an edit refused because of its own arguments or a range past the end counts as a bad argument (exit 2). An input that won't open or a save that fails counts as a failure (exit 1). Catching the EditOps edit error separately from other exceptions gives that split. An open warning, such as a file cut short, should be told to the user without stopping the run.

For the picture, the wave pane's painter should draw into an image off screen at a given "WxH" size, with optional start and end bounds. Malformed sizes, and an end before the start, count as bad arguments. Painting needs a GUI application object but no display, so I'll probably run it under an offscreen platform. That needs checking against how the process is started.

The test should generate its input with sox so it doesn't depend on checked-in fixtures, and skip if sox is absent. It is one second of 440 Hz stereo at 44100 Hz, 16-bit, volume 0.25, which gives 88200 interleaved samples. The samples are read back through the SndfileReader decoder. Amplify at 200 must give exactly twice every input sample. At volume 0.25 nothing clips, so exact equality holds.

Invert over "100-200" pins down the selection's bounds. Frames 100 to 199 are interleaved sample indices 200 to 399, so the range is half-open at the end. Those samples must be negated and everything else left untouched, with the length unchanged. The image check asserts a 400x120 size and more than two distinct pixel colours, so an all-background render fails.

Finally, a table of refusals pins down the exit codes and that stderr is never empty. The refusals are: an unknown effect; LowPass with a non-numeric argument; a selection far past the end; a missing input file, which is the one case expected to exit 1; a size of "big"; and a start of 50 with an end of 10. The test reuses the existing run and have helpers and the kEditor path. It also needs the QImage and QSet includes alongside the decoder header.